A game can't be replayed today. Nothing keeps a record of the keys, menu commands and timer ticks, so a game can't be saved through "最後のゲームを保存" or looked at afterwards. Play timing also follows the wall clock loosely: a late wake-up runs several ticks at one moment, time spent in a message box or file dialog still counts, and a suspended machine makes the game race to catch up. The same inputs therefore don't give the same play. Every game should be recorded and replay exactly as it was played. The saved window size, full-screen and pause-when-focus-lost settings should apply at start-up, and Escape should leave full screen.

At present `OnClock` calls `session_.RunDue(clock_.elapsed(), ...)`, which runs everything due up to the present wall time in one batch. Every key input calls `ClockNow()`, which sets the session's time to the raw elapsed time. Modal windows only raise `modalDepth_` while the clock keeps running, so the engine sees time pass behind a message box. None of this can be reproduced. A replay on a virtual clock would run each tick at its own due time and place each input exactly between ticks, and it could never match a live run whose timers fire in bursts.

I want one idea of time: `SessionTime()`, the wall time less an `excluded_` total. While a modal is open it also drops the time since `modalSince_`. `ModalScope` records when the outermost modal opens, adds its duration to `excluded_` when it closes, and reschedules the clock. `OnClock` and `ScheduleClock` do nothing while a modal is open, because the timers wait for it. `RunTimers` loops over `NextDue()` and runs one due time per `RunDue` call. It stops if the program unloads, a modal opens or the engine ends. If the first due time lags the target by more than `kMaxLag` (250), I add that lag to `excluded_` rather than catching up, so a suspended machine freezes the game instead of fast-forwarding it.

Inputs need a stamp that a replay can reproduce. `StampInput` first runs the timers due strictly before now, because an input is meant to come after those. It then takes the minimum with a fresh `SessionTime()`, in case a stall was just skipped. Finally it clamps the time to no earlier than `lastTimer_ + 1` and `session_.Now()`, and takes the difference back out of `excluded_` so that the session clock stays consistent. Running the timers can end the program, so `BeginInput` checks `unloaded_` again after stamping. An input that arrives while our own modal or the engine's is open is passed through but not recorded, since the engine ignores it. Every entry point must pair `BeginInput` with `EndInput`: keys, double-click, minimize, exit and the menus. I'm wrapping this pairing as `RunInput` for lambdas. `SetTickInterval` stops calling `ClockNow`, because the speed command is itself a stamped input.

Start and stage commands begin a new game. `BeginNewGameInput` writes the replay of the game that is ending. It then opens a new one carrying stage path, progress, speed, gravity and reverse. After the command runs, `EndInput` records the stage file that was actually read. Unloading writes the final replay. Each tick is recorded with its count and the engine state. Continue answers are recorded from `ShowMessage`, and the chosen stage file, from the dialog or from the test chooser, becomes the argument of the input. `CurrentReplay` gives a snapshot of the game in progress.

The rest of the window also changes here. On the first show I load preferences for zoom, pause-when-left and full screen, then show either full screen or normal. Escape on a key press leaves full screen before the key reaches the game. On an `ActivationChange` that deactivates the window, I pause while `ModePlaying` is on. This applies only when no modal of ours is open and no Qt modal widget is active, so that our own dialogs don't trigger it. `ShowMessage` now passes the current zoom.

Tests should pin down several things. Ticks should run one by one at their due times even after a long delay. Time inside a modal should not advance the session. A lag above the limit should be dropped. An input's stamp should fall after the ticks due before it. A replay file should be written when a new game starts and when the program unloads. Inputs made while a modal is open should not be recorded. The saved zoom, full-screen and pause settings should take effect at start, and Escape should leave full screen.